When a run is cancelled by SIGTERM, SIGINT or SIGHUP, for example a batch job killed, Ctrl-C or a closed terminal, it can leave result model files behind that are half-written or come from an earlier run. Those files look like valid output. A cancelled run should leave no result models unless both new models are already complete.

Right now removeResultModels deletes the corner and full models and their partial files, and then new ones get written. publishModels later puts both final models in place. Nothing tells a cancellation about this. A signal that lands anywhere between the start and the end of publishing leaves whatever happens to be on disk: partial files, or one finished model without the other. Process-wide cancel handling is being added elsewhere, with a fixed list of up to four files to unlink. So this file only has to say when that list applies.

When the old models are removed, I register all four names: kCornerModel, kFullModel, kCornerPartial, kFullPartial. They are static names, which the list needs because it keeps the pointers for the life of the program. At the end of publishModels I clear the list, since from that point both models stand complete and a cancellation should leave them in place. That end also runs on the path where writeFailed was called, so it still needs a look whether the list should be cleared there as well. A test should send SIGTERM during the write and check that none of the four files are left. It should also check that a signal after publishing leaves both models in place.